Several of our benchmark programs wire up a comm engine the same way, line for line: the workspace, its clock, message and engine hosts, the pacing, every job, the host, the port and the line speed. The copies can drift apart, and a fix or a new wiring step would have to be made in each one. I want that setup to live in one shared place in the bench support code, so every bench wires its engine identically.

Today `Transfer` builds its engine inline, and so do `RackOnce` and the `OnlineScreen` constructor. Each one calls `SetWorkspace`, fills `hosts.clock`, `hosts.messages` and `hosts.engine`, sets the clock and pacing, runs `comm::jobs::RegisterAllJobs`, sets the host, attaches the port and sets `CommSpeed`. I am moving that sequence into one inline helper in this bench header and passing it every part it touches. The port parameter is a plain `comm::SerialPort&`, so `Transfer` can still hand over its `CountingPort` wrapper, and the other benches can pass their simulated line. Only the shared steps go in the helper. `Transfer` keeps `data.hosts = {}` ahead of the call, `RackOnce` keeps setting `hosts.utility` itself, and `deviceOverride` plus the per-job data reset stay with the caller.

One thing moves. `SetWorkspace` now runs after the hosts reset in `Transfer`, and in `OnlineScreen` it now runs before the hosts are filled. That is probably harmless, but I still need to check that `SetWorkspace` does not read or copy `hosts` when it is called. In `RackOnce` the utility host has to be set before the helper runs or after it, never overwritten by it, and the helper leaves it alone. A test should pin down that a transfer, a rack run and an online page behave as before: every job is registered, the pacing and speed are applied, and the messages and clock hosts point at the objects that were passed in.